The archive library's public API still uses Delphi-style naming. There is the TArchive class with PascalCase methods such as OpenArchiveResource, E-prefixed exception types like EArchiveError and EFileError, and On-prefixed event fields. This reads oddly next to the rest of the modern C++ code and makes the library awkward to use. The API should follow ordinary C++ naming throughout, with the same behaviour and the same error messages, so that callers and tests read consistently.

In this file, the resource stream's setSize refuses to change the size and throws EFileError with "An archive resource is read-only". TArchive::OpenArchiveResource loads either the running program (empty library name) or a resolved native library through dlopen. It then looks up the TARCHIVE_ symbol and its _size companion with dlsym and throws EArchiveError when the library won't load or a symbol is missing, closing the library first in that second case. None of that logic needs to change. The problem is only the names, which come from the old Delphi-style surface. Since the whole API is moving to C++ conventions together, this file has to follow: Archive instead of TArchive, openResource instead of OpenArchiveResource, and ArchiveError and FileError instead of the E-prefixed types.

I'm keeping every message string exactly as it is, because callers or tests may match on them. I'm also keeping the dlopen flags and the cleanup path. Reshaping the loading logic while renaming would mix two concerns, so I'm leaving it alone. Other parts of the project rename with it: the helper declarations, the codec file where OnExpand and OnRecognize become customExpand and recognizeMethod, and the container tests, which now use Archive, readContents and lower-case MemberInfo fields. Any remaining callers of OpenArchiveResource or catchers of EArchiveError still need a search. A test should check that openResource raises ArchiveError for a missing library and for a missing resource, with the messages unchanged, and that setSize on the returned stream throws FileError.